Maps, saved games and e-mail turn files can't be loaded or saved yet. The rules' state has nowhere to hold what these files carry beyond it: the briefing, player passwords, per-player start zones and unit, tonnage and battle-value limits, whose turn-file turn is pending, ambient sounds, a demonstration map's scripted sequence, and rain or snow. Without that, a saved game can't be written out and read back, and the launcher, sound and renderer have nothing to read. The data-files layer needs to keep this game-file state so a small running game survives a save and reload.

The data-files state header holds only the archive directories and the packed buffer table, on top of the rules' state. The game-file format puts much more in one payload than the rules track: a title, three briefing blocks, enemy rows, goals, the saved-game section, terrain, limits, start zones, units, buildings, scenery, weather and tagged game-state entries. The parts the rules never use have no owner. So I am adding globals to this header rather than widening the rules' state. The rules should not know about passwords, briefing text or snow particles, and the loader, saver, tests, sound and renderer can all reach one extern object each.

I plan four groups. The game file itself gets the current file name, since its name decides whether the saved-game section is present. It also gets the briefing as fixed 3 × 28 lines of 55 bytes, the passwords per player in the scrambled form the password dialog compares, and a per-player setup. It also holds pendingRecipient and turnFilePlayer, both defaulting to -1, the turnFilesSent byte, a playerOrderFinal flag so a saved game's order isn't re-collected at game start, and a loadError buffer so a failed loadMap can say why. The other groups are ambient sounds (up to 200, with a slot filled when the sound side starts them), scripted-sequence events, and weather with its particle array. Fixed arrays match the fixed-size lines of the format and keep the state trivially zeroable. Start zones are a malloc'd array with a count because the count varies per player.

I keep the sequence events as raw 248-byte blocks instead of parsing them into fields. The sound code only needs type 18 events and the sample name at offset 168 to fill in slots. Everything else passes through untouched, so a raw copy round-trips byte-exactly without my having to model every field. Weather keeps the file's kind (none, rain, snow) separately from the runtime active and rain flags. It also keeps the settings' nrSnowFlakes, which must never exceed kMaxWeatherParticles, so the frame update and renderer can index the array safely.

There are some edge cases. A start-zone count of 0 means the player may start on any hex, and then the pointer holds nothing. The limits use 999999 for unlimited, which matches kUnlimited in the rules header. A briefing block ends at its first empty line, so the writer must stop there and the reader must leave later lines cleared. Reloading over a previous game has to free the old start-zone and sequence arrays first, or they leak.

I am including the rules calls header here. It is probably where StartZone or kMaxPlayers becomes visible to this header, but I still need to confirm which of the two it supplies. Alongside this, the render calls need a loading-screen hook, terrain texture count and name lookups, and part-renaming and club-attaching hooks for models. The sound calls need a hook that loads the demo sequence samples. The rules header gets the unit, building and game-state tag enums.

The test should build a seed game with something in every section. That means a hurt mech with piloting checks, a waiting unit with arrival orders, removed units, a building, snow, a briefing line, goals, and limits with one start zone for player 1. It then saves, loads and compares. Lists are read by inserting at the head, so one load reverses them, and the test should expect exactly that. It should also check that loadError is filled on a bad file and that weather kind and start zones come back intact.